Diskwright now hands over to a copy that is already running for the user and then ends. This breaks the application tests. The in-process launch test and the tests that start the real or installed program can hit a Diskwright that is already running, whether the user's own or one started by a neighbouring test, and exit early. Each test needs its own isolated program so the results stay reliable.

The in-process test calls t_RunApplication with argc, argv and the program body and nothing else, so it gets the default behaviour. That now includes the single-instance handover. The fork-based tests exec DW_PROGRAM, or the installed copy, with only QT_QPA_PLATFORM set to offscreen. That leaves XDG_RUNTIME_DIR as the user's, which is probably where the instance check looks. A developer with Diskwright open, or a parallel test, would make the started program hand over and end. The pipe would then never show the expected output.

For the in-process test I pass a t_ApplicationOptions with SingleInstance set to false. That is the least intrusive option, and it stops the test from grabbing or probing the shared instance. For the child processes I can't pass options, so I point XDG_RUNTIME_DIR at a private folder. I add a small test_RuntimeFolder helper next to test_ReadUntil. It creates a folder with mkdtemp, removes it in its destructor, and is non-copyable. If mkdtemp fails, Path stays empty and nothing is removed. The installed-program test needs the same setenv. The tests should still show the program starting its windows and staying alive while a stray instance is running.